A reader that opens the published GPU sensor block before the publisher's first publication gets a block full of zeros. It takes that as the sensors' layout and then finds no sensor for the rest of its process. A reader that looks early should see nothing usable, then find the sensors once they are published. Later publications should also never show readers a half-cleared record list.

Today `open()` sizes the shared memory to the full `kBlockSize` with `ftruncate` and maps it. Until the first `publish`, the mapping is all zeros, and the busy flag is zero too. A reader arriving in that window therefore sees a complete-looking block with no sensors. `publish` also writes straight into the shared mapping: it raises busy, memsets the records and rewrites them. So a reader that ignores or races the flag can catch the records cleared. Raising busy at open would still depend on every reader honouring the flag on its first look. An empty object is harder to misread.

So `open()` will create or take over the object and truncate it to zero length. `publish` will build the whole block in a private `std::vector` and push it out with `pwrite`, looping over partial writes and giving up if a write fails. The first publication then grows the object from empty to full. The mapping and the `munmap` in the destructor go away. I still need to confirm that `GpuzReader` rejects a short block and does not cache it. The test should open a publisher, check that `readGpuzSnapshot(true)` fails on the empty block, publish one temperature record, and then see the read succeed with that value.